The main window has no way to open or save a job, meaning the settings and the measurements of every valve. Users have to re-enter everything each session. They want Open and Save buttons on the main form with translated captions and hints. The new buttons should sit in the keyboard tab order.

BuildButtons in TForm1 currently creates only recalculateButton_ and selectionButton_. The selection button is placed at 489, 680 and starts disabled until the first recalculation. ApplyTabOrder builds a list that runs from the settings, through cylinder groups 1 to 4, to those two buttons, then chains setTabOrder across it. I plan to add openJobButton_ and saveJobButton_ as members in the header. I'll place them on the same row, y 680, at the left edge (x 8 and 101, each 89 wide), so they don't collide with the existing buttons. Giving them the object names "OpenJobButton" and "SaveJobButton" lets the existing caption and hint tables localize them by name. That way I avoid hardcoding text, so the Russian and English entries go into MainWindowCaptions and MainWindowHints.

Appending the buttons after selectionButton_ keeps the existing tab order intact and puts them last. The comment above ApplyTabOrder still says "the two buttons", so it probably needs a look. The hints mention Ctrl+O and Ctrl+S, so shortcut wiring and click handlers still need doing elsewhere. The header comment that fixes the hint count at 79 has to become count-neutral. A test should check that both buttons exist with those object names and receive the right captions in each language. It should also check that tab order runs from selectionButton_ to openJobButton_ to saveJobButton_.